When the fuzzer finds an input on which the direct and the variant parse paths store different rows, it prints only that the two paths differ and then aborts. To find where they part, someone has to re-run the input by hand and dump both stores. The report should say where the two paths first diverge: the corruption summary, the dropped byte count, the first differing error, the row counts, and the first differing row with each value's type. Crashes found by the fuzzer could then be triaged from the log alone.

Today the harness parses the input twice, once directly into `store` and once through the variant path into `variantStore`. It compares `storedRows(status, store)` against `storedRows(variantStatus, &variantStore)` as byte arrays, and on a mismatch it writes one fixed sentence to stderr and calls `std::abort()`. That comparison can say whether the paths agree, but not where they stop agreeing. The case behind the renamed clock, where an undeclared type's rows get a clock slot under the wrong name, is exactly the kind of mismatch that says nothing until both stores are dumped.

I'll add a reporting helper that runs just before the abort and walks the two results in the order a reader would want. It compares the corruption summary, then the dropped bytes, then the errors index by index. Where one side runs out of errors it prints "(none)", and it stops at the first pair that differs. Then come the row counts, and then the rows up to the shorter of the two counts, again stopping at the first difference. I'd rather compare the parsed structures directly than diff the serialized bytes: a byte offset into the `storedRows` blob would still need decoding to mean anything. Each row is printed as its type followed by every value as typeName:value. The value's type name matters because the variant path can keep the same text in a different QVariant type, for example an integer against a double, and `toString` alone would hide that.

Each mismatch is printed as a label followed by the direct and the variant value on separate lines, and stopping at the first one keeps the output short on large inputs. `std::max` and `std::min` need `<algorithm>`. The labels built with `qPrintable` on a temporary are only used within the same full expression, so they stay valid there. The helper is only reached on a failure, so it costs nothing on the normal fuzzing path.

A test can't easily check stderr before an abort, so the real check sits in the store tests. The new log with a clock renamed under a type that is not declared again should parse identically both ways. It should keep three PARM rows including THIRD, and it should report no mismatch.